Each built-in class (Object, Boolean, Number, String and others) is registered by hand. Each one allocates its info and wires call, constructor and a single method callback. That callback compares symbol names and branches on whether it is serving the class object or an instance. The same toString/valueOf handling on the class object is copied into every class. Members are hidden inside chains of if-statements. Moving Object to a declarative, table-driven definition should remove that duplication, and Object's visible behaviour must stay the same.

Right now Object's `method` callback receives a symbol and checks it against `vm->sym_to_source`, `sym_to_string` and `sym_value_of`. Each branch then splits on `js_is_class_object(data)`. For toSource it returns "new Object()" on the class object and undefined on an instance. For toString it returns the class-object text or `js_object_text(..., "Object")`. For valueOf it returns the global `Object` or the instance value itself. Anything else returns 0. Registration fills a `JsBuiltinInfo`, stores it in `vm->classes[VT_OBJECT]`, and calls `js_register_class`. Boolean and Number have the same boilerplate. Number also keeps a context array of symbol ids.

I'm moving to a static `JsClassDefinition` that carries a `JsMember` table. Each member gets its own callback with signature (vm, info, data, result, args, index). `JS_CLASS_TYPE_TEXT | JS_CLASS_GLOBAL_VALUE` should then give the class-object toString and valueOf defaults centrally. That leaves Object with just `to_source`. For toString and valueOf it points at shared helpers, `js_member_object_text` and `js_member_value`. I picked this over keeping a per-class dispatcher with a helper for the common branches, because the table makes members enumerable and drops per-class symbol lookup entirely. `to_source` still checks `js_is_class_object` itself, because its class-object answer is specific to Object.

Things to verify: `js_define_class` must still set `vm->classes[VT_OBJECT]` from `JS_TAG(VT_OBJECT)` and register the global "Object". The shared helpers need to reproduce the old instance outputs. Names that match no member should probably still fall through to generic property lookup. Tests should cover Object.toSource(), Object.toString(), Object.valueOf() === Object, and the same three on `new Object()`. They should also check that calling and constructing Object still go through `js_to_object`.